The test sources no longer match what the project's formatter produces. In several tests, long expressions are wrapped where the formatter would keep them on one line, one-liners are split where they would fit, and ternary chains line up in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check fails. The test files should be reformatted so that they match the formatter's output exactly, with no change in behaviour.

In the form-contract test file, a few statements are laid out differently from what the configured formatter emits. In ControlsStartAtTheirDefaultIndex, the `entries` initializer is wrapped after the equals sign, yet it fits on one line under the column limit. In propertyMismatch, the margin-selecting ternary chain has only its first two question marks aligned, and the formatter aligns them all to the longest condition, `rightMargin`. In the dock-area test, the `area` lookup is broken into one call per line, where the formatter prefers a single continuation line after the equals sign. The other test files have the same kind of drift: else placed on a new line, short functions spread over several lines, and comment spacing.

I am not going to hand-edit these into some new style. I will run the formatter and accept what it produces, so that a later run is a no-op. That is the whole point of the change. Choosing my own wrapping would just bring the churn back.

Nothing semantic may move. The ternary conditions, their order, and the fall-through to `margins.bottom()` stay identical. The JSON key lookups and the `combo` choice between "items" and "pages" are kept token for token. The existing tests cover the behaviour, and they should pass unchanged. What should be pinned down is that the formatter's check mode reports no differences across these test sources.